When the iXML is rewritten for the AmbiX output, SPEED's AUDIO_BIT_DEPTH still gives the input's sample width, for example 24. The output's samples may be 32-bit, so the metadata contradicts the audio. The rewritten iXML should state the output's bit depth wherever SPEED gives one.

Today rewriteIxml fixes the time references through setTimeReference. It states the convention and replaces TRACK_LIST. Every other element, AUDIO_BIT_DEPTH under SPEED included, is copied back unchanged. The AmbiX conversion can change the sample width, so the copied value can be wrong. I will give IxmlFacts a bitDepth field and have planMetadata fill it from format.validBits. I use valid bits, not container bits, because that is the width the samples actually carry. Zero will mean "leave it alone" so that callers without a width still work. The new helper will mirror setTimeReference. For each SPEED child, it replaces the text of AUDIO_BIT_DEPTH in place. If the element is absent, it adds nothing, which matches the idea that only what the chunk states gets corrected.

The header comment should name this alongside the time references. The existing table test's IxmlFacts construction needs a fourth value, 32. Its SpeedCountsAtItsOwnRate case should pin down that a SPEED holding 24 comes out as 32, in the same position, with the rest of the element untouched.